The UTF-8 lead-byte branch in Convert puts each if/else-if body on the same line as its condition. That breaks the project's formatting style and makes the skip-length logic harder to read and diff. The branch should match the house style, and behaviour must stay exactly as it is.

When the source encoding is UTF-8, Convert looks at the lead byte. It sets skip to 2, 3 or 4 by masking with 0xE0, 0xF0 and 0xF8 and comparing against 0xC0, 0xE0 and 0xF0. The single-line `if (...) skip = 2;` chain probably fails the formatter. The one-line early return just below it, `if (skip == 1 && lead >= 0x80) return false;`, stays as it is. The formatter probably allows short single ifs but not bodies inside an else-if chain. I could add braces, but the style elsewhere seems to favour unbraced bodies, so I am only moving each body onto its own indented line.

This is purely a layout change. The masks, comparison values and order of checks stay the same, and so does the invalid-sequence rejection. No other code needs to change. No new test is needed. Existing tests for 2-, 3- and 4-byte sequences and invalid lead bytes should still pass unchanged, and that is the real check.